The batch signal-free program's entry point takes six separate references: dialogue, storage, options, restart state, engine state and plots. It then builds its own run object from them. The interactive program does the same. The batch run object mixes list-file bookkeeping (the list file name, the data set counter, the "same option next?" answer) with state that both programs share. The program variant is also carried beside the dialogue and handed to every end-of-run call. I want both programs to start from one shared run and keep batch-only list state to itself. The dialogue should know which program it serves, so that callers stop threading the variant around.

Today `sfbatch` receives the dialogue, storage, options, restart state, engine state and plot context, and constructs a local `Run` from them. Every helper in the file takes that `Run&`. That includes `AskListFile`, `ProtectListedDataFiles` and `AskRedo`, which only ever touch `run.dialog` and, for the first, `run.LSTFIL` and, for the second, `run.variant`. `Run` also holds `NSET` and `SAMEYN`. Its `variant` member is passed explicitly to `AbnormalEnd`, `NormalEnd`, `EndIfIncomplete`, `AskIndexMode` and `EchoIndexMode`. The engine side works the same way: `sigfre` takes a shared `PlotContext&` and reads `batch()` from `state.variant`.

The problem is that the variant lives in several places: the run, the engine state, and each end call's argument. The list-file fields also sit on a type that the shared drivers see. Meanwhile `drivers::EngineRun` is being replaced by a single shared run type that both programs receive ready-made. The drivers' `PowerTransform`, `PrepareRun`, `RunOnce`, `RunUntilDone` and `KeepLastRun` already move to it. The batch file has to follow, so `sfbatch` takes that run directly and stops assembling one.

I could add `LSTFIL`, `NSET` and `SAMEYN` to the shared run, but they mean nothing to the interactive program. So I keep them in a small list-state struct that `sfbatch` owns on its stack and passes to the helpers that read or write it. `ShowDataSetBanner`, `DataSetDialogue` and `RunDataSet` take it by const reference. `AskListFile` and `AskNextSet` take it mutably. Helpers that need only the dialogue get `Dialog&`, which makes plain what they touch. The variant becomes the dialogue's, read through `run.variant()`, and the end calls drop the argument.

Order matters and must survive the move. `NSET` is incremented before `first_data_set` is set from `NSET == 1`, and the banner shows the new number. On the first set, `DataSetDialogue` always runs the index-mode question and the curve-fit dialogue, whatever `SAMEYN` holds. A blank answer to the next-set question still defaults `SAMEYN` to 'y'. `LSTFIL` is blanked at the top of each ask loop. The list file is still refused when it names a cumulative file. The pith reset of `IPITH` and `PITHFL` per data set now reaches the storage and options through the run, with the same effect.

Other code has to change with this. `sfinter` takes the shared run. The engine call builds its own plot context from the dialogue and a plotter, and asks the dialogue for the variant. The dialogue must gain a `variant()` accessor and parameterless end calls. The list-state type needs a declaration, probably in the batch header. `main()` has to construct the shared run and hand it to either program. That call site still needs a look, as do any other callers of the old end-call signatures.

A test should run the batch program over a list of two data sets, answering "same option" by default. It should check that the banners number the sets 1 and 2 and that the second set skips the curve-fit dialogue. It should check that a list naming a cumulative file is refused and asked again. It should confirm that an abnormal end, a normal end and an incomplete-set end still produce the batch wording now that the variant comes from the dialogue. It should also cover the engine's `batch()` giving the same answer as before for both programs.